When a document's file is changed on disk by another program while it is open, the editor does not notice and keeps showing the stale text. When the user returns to that window, it should offer to reload the file, and after a reload the display should be fully up to date.

Right now TMDIChild::FormActivate only schedules the deferred initialisation timer. Nothing compares the open document against its file on disk, so an external edit goes unnoticed until the user saves over it. Window activation is the natural point to check, because that is when the user has just come back. I'll ask through a helper from document/DiskChanges (OfferReloadAfterDiskChange) and reload with ReloadDocument. The other file still needs a look to confirm how it decides a change happened and that it does not ask twice for the same change. If it reloads, the window has to force a full repaint of both paint boxes and refresh the function list and caret display, because the text under them is new.

I won't show the prompt directly inside FormActivate. A modal dialog raised during activation would take focus from a window that is still coming to the front. Instead I use a zero-delay single-shot timer and check doc_.IsActive when it fires, so a window the user has already left does not prompt. A test should pin down three things: a changed file prompts once on activation, declining leaves the text alone, and accepting shows the disk contents.